Each running peer currently brings its own threads for the sequential send and receive routines. A device with many peers therefore grows its thread count with the peer count. The sequential work should run on a fixed set of threads owned by the device, so that starting more peers adds no threads. Each peer's packets must still stay in order in both directions.

Each peer's Start now spins up its own sequential sender and receiver, so a hub with hundreds of peers carries hundreds of idle threads. I want the device to own the sequential workers and have peers hand work to them. To keep per-peer ordering, an outbound elements container has to know which peer it belongs to. So the container gets a peer reference that the pools clear when the container is returned, and the element-level peer pointer goes away. The pools must not hold onto peers, or a removed peer would linger.

A test in the device tests should prove the thread claim directly. On Linux I read the "Threads:" line of /proc/self/status. I start one peer first so any lazily created shared threads already exist, then take a count, start 100 more peers, and expect the count to be unchanged. Elsewhere, a data-path test with several spokes should check that every peer's packets still arrive in send order while the peers share the device's threads.